Several lines in the Matrix class run past the project's line-length limit, which probably looks like 100 columns. These are the constructor's allocation statement and the non-const element accessor. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes format checks.

The Matrix constructor assigns data_ from allocate(name, lambda) on a single line. The mutable operator()(i, j), which returns data_[i + j * rows_], is also written on one line. Both run past the width the rest of the code seems to follow. The const operator() overload just below is already split over three lines. I want the mutable overload to match it. For the constructor, I break after "data_ =" and keep the whole allocate call on the continuation line, because that fits.

This is layout only. The column-major index i + j * rows_, the static_cast<std::size_t> of rows * cols, and the name passed to allocate all stay exactly as they are. Other files have the same overlong-line problem: a comment in the allele-frequency code, the table initialisation in allele_frequencies, the base_rows loop, and the write_triangular declaration. I wrap those too. No new test is needed. Existing Matrix tests should still pass unchanged, and a format check, if the project runs one, should come back clean.